The whole-movie generation benchmark does not exercise vector symbols. Generation now defines vector shapes, divided morphs, free-transformed copies and vector masks, but the benchmark's project has only bitmap, sound and FLV layers. Its timings and its size scaling across 5,000, 10,000 and 20,000 frames therefore say nothing about the vector paths. I want the benchmark project to contain vector layers that cover a tweened, divided morph, free transformation on some key frames, and a vector mask over a bitmap layer. That way a regression in vector generation cost, or in how it scales, shows up in the benchmark.

The benchmark builds a project with `makeProject`. It has 500 symbols (200 on bitmap layers, 300 exported), key frames every 25 frames, labels, frame actions, a sound layer from `addSoundLayer` and an FLV layer from `addMovieLayer`. It then generates a compressed movie at three sizes. Until now, vector layers would have contributed nothing: the layer writer returned early for `SymbolType::Vector`, and `DefineSymbolTag` fell to its default and returned 0. Generation now defines vectors through the vector shape definition. The layer writer handles divided morphs (several shapes at consecutive IDs), free transforms and mask slots. The benchmark should measure that work too, so I'm adding a `addVectorLayers` step after the movie layer.

For the symbols I build drawings in code rather than reading a vector fixture movie the way some tests do. A benchmark that runs in a temporary folder should stay self-contained. A helper `squares(project, n, side)` lays out `n` squares 400 twips apart, each its own sub-shape, using `clsVector::SetRectShape` and copying `ShapeDataTbl(1)` into a fresh `clsVectorData`. It then wraps the result in a new vector symbol through `clsPropertyVector`. It mirrors the squares helper in the new vector generation tests, so both exercise the same kind of drawing.

I'm adding three layers. The first holds a morph: three 200-twip squares with `MorphSymbol` set to three 300-twip squares, and `blDivide(true)`. The target has the same number of sub-shapes, so it should be placed divided. A morph whose target cannot follow would be defined as one still shape with a place count of 1, which would miss the multi-shape path. Its keys sit every 50 frames. Each key runs `min(50, frames - f + 1)` frames and is tweened only when `f + 50 <= frames`, so the last key has no tween and no key to tween to. The second layer holds a single 400-twip square with a key every 100 frames. `blFreeTrans` is on for even key indices, and the corner points are varied by `f % 200` and `f % 100`, so consecutive keys differ. This exercises both the transform path and switching it on and off between keys. The third layer is a 2000-twip square with `ClippingDepth(1)` and one key spanning all frames. It acts as a vector mask over the last bitmap layer.

Edge cases are mostly about the `min` guards. All three sizes are multiples of 100, so every key length works out evenly. The guards keep the helper correct for other frame counts anyway. The `dynamic_cast` to `clsObjVector&` on the key's object assumes that adding a key for a vector symbol creates a vector element; it would throw rather than silently skip if that ever changed.

Other things have to change too. The generation setup needs `RegisterVectorKind(dir.path())` before the project is built. It probably registers the vector symbol kind so that `NewSymbol(SymbolType::Vector, ...)` carries a `clsPropertyVector`, but I should confirm what it installs. The file also needs the vector headers and `clsObjVector`. The leading comment describing the generated movie must mention the vector layers, since it documents what the reference workload is.

This is a benchmark, not a test, but it should still pin down a few things. Generation must succeed at every size with vectors present. The reported ratios, such as `frames_x`, should keep describing a workload that now includes vectors. The correctness of divided morph IDs, free-transform placement and mask depths belongs in the new vector generation tests, not here.